Writing a file on a drive that keeps no Unix modes, such as a FAT stick or FAT mounted through FUSE, fails today. Giving the new file the old file's permissions is refused there, so the whole replacement is discarded. One effect is that connecting to a register dies when its request or KONFIG.TXT file cannot be rewritten. Such drives should work like any other, with the file left at whatever mode the file system gives it. Real disk failures should still fail the write.

Today the TFileReplacement constructor copies the old file's mode onto the new one with fchmod, unless the file is OwnerOnly or the mode is already user read-write. SetMode does the same with the caller's mode. In both places any nonzero return calls Discard, so the replacement is lost. On a file system with no modes, chmod on the owner's own file comes back as an error such as EPERM, ENOTSUP/EOPNOTSUPP, EINVAL or ENOSYS. That is only "I can't store this", not a failed write. I want one small helper that treats those errnos as success and keeps every other errno, for example EIO, as a failure. I will not drop the fchmod result altogether, because a real I/O error must still stop the replacement.

To test this without a FAT mount, the helper calls through a function pointer. I expose a setter for tests in the header, where passing nullptr puts fchmod back; the header then needs sys/types.h for mode_t. The connect path also needs a look. A write that really fails can throw partway through KlawPolaczClick, and the attempt should then end as not connected and rethrow. The test should cover three cases. With EPERM or ENOTSUP the connect succeeds and the request file gets rewritten. With EIO there is one box, the files are unchanged, and the button is enabled again. In every case the following attempt connects.